The connector's request folders and the start-up cleanup of abandoned ones rest on loose rules. Any "gadri-nadiro-" folder in the temp location whose lock is free gets removed, and temp folders are also made and removed generically. The cleanup should remove only folders this program made itself, recognised strictly and without following links or crossing mounts, and nothing else.

Today RequestDir holds a root_ path and a platform::FileLock. It has its own move constructor, and its destructor calls remove(), which deletes the tree and then drops the lock. Folder creation, naming and removal are spread between here and generic helpers such as make_private_temp_dir and remove_tree. Removal checks only that a path sits at least two levels below "/". The launcher test shows the cleanup removing any lockless "gadri-nadiro-killed" folder, so a folder's name plus a free lock file is enough to get it deleted. I want platform to own the one kind of folder this program removes: the name shape, the mode, the lock file with its marker and pid, and removal that walks by descriptor.

So RequestDir becomes a thin wrapper around platform::RequestFolder. The defaulted move and the dropped destructor probably leave cleanup to RequestFolder's own destructor, which needs a check. spool() and files() hang off folder_.path(), and remove() forwards. The comment on remove_abandoned_request_dirs should say it touches nothing else. The tests stop using make_private_temp_dir and remove_tree and move to a ScratchDir helper. Planted abandoned folders must now come from a helper that builds a real-shaped request folder. Tests should pin down three things: a killed maker's folder goes, a live one stays, and a look-alike folder with the wrong name, a wrong marker or a link is left in place.